The live results web server does not show an event's standings. Viewers on the board and overlay see runs, state and who is next, but not how classes stand. The live pages need the current standings per class, kept current as results come in. A server started mid-event must show them too.

LiveResults passes run, remark, state and next-up news from the session to the web server thread through queued invocations. It has no StandingsChanged override, so standings the session produces never reach the server. I add that override. It keeps the latest shared_ptr<const Standings> in a new standings_ member. When a server thread exists, it queues WebServer::NewStandings with the pointer. The snapshot is immutable, so only the pointer crosses threads and the JSON is built on the server side. Start() also hands the kept snapshot to a freshly listening server, because otherwise a server started after the last change would wait for the next one.

The member is written on the caller's thread. Start() reads it too, and that should probably happen on the same thread, but I still need to check that. A null pointer means no event is open, and it has to be forwarded like any other value. Tests should cover three cases: a change reaching a running server, a server started later seeing the last snapshot, and a null clearing what is held.